Tests that launch helper scripts, such as the Python client used by the HTTP server tests, find them through a path fixed at build time. They fail when the test binary is run from another place or on another machine, for example after being copied or installed elsewhere. The helpers should be found relative to the test program, so the tests run wherever the binary lives.

Right now the HTTP server test builds its peer commands straight from the HTTP_SERVER_CLIENT macro, pasted into a string literal in `Peer` and placed as an element of the idle-connection `TChild` argument list. The macro is probably a path the build resolves, so it only holds while the source or build tree sits where it sat at compile time. The same pattern recurs across the other suites: codec stream peers, tcp2, zlib, pakrel, JSON canonical peers and the HTTP fixtures loader. I want one helper, `ProgramRelativePath`, in util/system/testing, that resolves such a path against the running program's location, and I want every suite to call it.

The helper returns a std::string, so string-literal concatenation no longer works. `Peer` has to build its command with `+`, and `TChild` takes the result as an element of its argument list, which probably needs a look to make sure that list accepts std::string. Otherwise the commands stay the same: the timeouts, arguments and `idle` mode are unchanged. A test should pin down that the resolved path points to an existing file when the binary is run outside the build directory. The existing idle test, which expects "ready 200" and at least 10000 connections, should still pass unchanged.